Today the kvqsetup-cli tool cannot show a setup's gear ladder, so users have to work out overall ratios and the engine-speed drop at each upshift by hand. Users want a `gears` command that lists each gear of one or more setup files, with an optional `--json` output, and that fails clearly when it is given no file.

The CLI dispatches through the kCommands table. Each entry carries a name, a usage string, a help text and a runner, and the general --help output is built from those entries. That is where `gears` belongs, with usage "[--json] FILE..." and RunGears as its runner. It prints each gear, its overall ratio (gear times diff) and the engine speed change in percent at the upshift into that gear. Unlike diff, it probably needs no special trouble exit code. The runner itself and the percentage maths live elsewhere, and I still need to check how the first gear is reported, since there is no upshift into it.

The CLI tests need two checks. In the UsageErrors table, `gears --json` with no file must fail with "kvqsetup-cli gears: no setup file given". That pins down that the flag alone does not count as a file argument. In HelpGoesToStandardOutput, the general help must contain "gears [--json] FILE...", so the new table entry actually reaches the help listing. Output content for real files probably deserves its own test later.